The command-line report class keeps its terminal progress bar on the heap, behind a raw pointer that it creates in the constructor and deletes by hand in the destructor. The bar lives exactly as long as the report and never changes, so the manual new/delete only adds a chance of a leak or double delete. That chance grows if the class is ever copied or if construction fails partway through. The progress bar should simply be part of the report object and be cleaned up automatically. What the user sees on the terminal and in JSON output must stay exactly the same.

Today CliReport holds a `TerminalProgress* bar_`. The constructor fills it with `new TerminalProgress(err, stderr_is_terminal())`, and the destructor puts back the previous notice sink and then calls `delete bar_`. Every use goes through the pointer: `finish()` in finishProgress, end and show, and `setRange`/`setValue` in dataStarted and reportsSent. Nothing ever replaces or shares the bar, and it is never null. The pointer buys nothing and brings a raw ownership rule that the class has to keep by hand. The class also declares no copy control, so a copy would share the pointer and delete it twice.

I'll make `bar_` a plain `TerminalProgress` member, built in the initializer list from the same `err` and `stderr_is_terminal()`. I'll drop the `delete`, and the calls change from `->` to `.`. I considered a `std::unique_ptr`, but that still allocates for no reason, and holding the object by value is simpler. The catch is that the header now needs the full type. So the forward declaration `class TerminalProgress;` becomes an include of "cli/TerminalProgress.h" in the header, and the source file no longer includes it itself. Files that include the CliReport header will now pull in TerminalProgress too. That is probably fine, but it is worth a glance.

Member order matters for a value member. `bar_` is declared after `err_`, `json_` and `previous_sink_`, so it is built after `err_` is bound. Members are destroyed after the destructor body runs, so the bar's own destructor still runs after `settings().notices` is put back, just as the explicit delete did. If TerminalProgress writes to `err_` when it is destroyed, `err_` is still alive then, because it is a reference the caller owns. A test should check that a flash run still prints the same progress and notice lines. It should also create and destroy a CliReport with no progress calls at all, to confirm the bar is set up and torn down without trouble.